The test suite does not cover Windows. The default library folders (Palettes and Characters under Brandovia\Velloran 5) have a test only for the Wine prefix on POSIX. On Windows they should sit under whatever ProgramData names, including localised names with non-ASCII characters, and fall back to C:\ProgramData when ProgramData is unset. Nothing checks this. The POSIX-only environment helper is also copied into more than one test file. I want Windows behaviour pinned down by tests, because users with localised or non-ASCII folder names are exactly the ones who would break silently.

This test file defines its own ScopedEnv class under #ifndef _WIN32. It saves a variable with getenv and restores it with setenv or unsetenv. The settings tests carry a nearly identical copy. Both copies depend on POSIX calls, so no Windows test can set ProgramData or APPDATA. I am moving the helper into a shared support header so both files use one version. Presumably that version handles Windows as well. I still need to check how it sets and clears variables there, because the non-ASCII values in the tests have to reach the process intact.

With the helper shared, I add an #else branch here for Windows DefaultLibraryFolders. It is one table-driven test with three cases. The first is a German-named ProgramData on D:. The second is a French one on C: containing accented characters. The third passes nullptr, which unsets the variable and must fall back to C:\ProgramData. For each case I compare the palettes and characters paths against the expected folder with "Palettes" and "Characters" appended, and stream the expected folder into the failure message so a failing row names itself. The paths go through PathToUtf8 rather than .string(), because on Windows .string() converts through the active code page and would mangle the accented names. That is why the file includes FileBytes.h.

The same concern runs through the other files. Wherever paths turn into text or text turns into paths, as in error messages, the CLI library options, output names and the design-file name in errors, the conversion should go through the UTF-8 helpers. The POSIX-only file-size-limit test gets guarded, and APPDATA gets a matching Windows test that includes non-ASCII user names. The tests should pin down the exact composed strings, the fallback when the variable is unset, and the round-trip of non-ASCII names.